When the helper thread isn't used (the default on machines with fewer than three processors), drawing lines, strands and fins still cuts each job into several parts that then run one after the other. For lines, every part costs its own mesh and its own draw call, so single-threaded frames do extra work for nothing. When work isn't shared, it should run as one part, and the pictures must stay identical whether it is shared or not.

Right now submit_segments always splits the segments into line_parts pieces. It widens each piece into its own line_quads mesh and hands all line_parts meshes to draw_wide_lines. run_parts decides internally whether to use the helper: it checks helper_use, the processor count, in_part, and that count is above 1 and at most 0xffff. When that check fails, the parts simply run in a loop. I'll pull that check into a shared function and give callers a way to ask how many parts are worth making: the full count when the helper would take them now, otherwise 1. That lets the part count and the draw call match what actually happens. Making run_parts merge parts itself wouldn't work, because the callers own the per-part meshes and the draw.

With a single part, all the segments go into line_quads[0]. So that mesh has to be reserved for the whole 36000, and the others keep 36000 / line_parts + 1. The strands and fins need the same fix. In draw_late_strands, runs[parts - 1] must follow the new count. A test should run the show with the helper always on and check that the pictures match the stored references.